The style stock benchmark's memory counters come only from the heap counter: the run's peak above its start, what the grid keeps, and their ratio. Nothing says what the operating system sees, so allocations the heap counter misses go uncounted. The stock report benchmark already reports resident memory. The style stock benchmark should do the same, reporting the run's resident peak above the starting point, that peak per grid row, and the whole process's peak.

CountMemory empties the grid, brackets `run()` with `kvbench::heap::Start` and `Stop`, and turns the resulting `Use` into grid_mb, peak_mb and mem_ratio. That only covers what passes through the heap hooks. The stock report benchmark used to carry its own `Memory` struct reading /proc/self/status and clear_refs. It now goes through a shared helper in KvPeakRss.h: `MeasureRss` takes a callable and returns a `RunRss` with `beforeMb`, `peakMb` and `RunMb()`. I'll use that same helper here rather than copy the /proc parsing, so both benchmarks measure the same way.

I wrap the whole heap measurement inside the `MeasureRss` lambda, and `use` is assigned from within it. The heap counters stay as they are, and the resident figure covers exactly the same run. The heap counter's own bookkeeping then falls inside the resident window too. That is probably small, but it isn't zero. I'll add rss_run_mb, rss_peak_mb and bytes_per_row, and extend the header comment to describe them.

bytes_per_row divides by `grid.RowCount()`, so I only set it when the grid has rows. The stock report version divides by `run.row + 1` and never hits zero, but an empty grid here would. I convert the per-row figure as `RunMb() * 1024 * 1024`, matching the stock report benchmark. Note that grid_mb and peak_mb here are in units of 1e6 bytes, so the MB figures from the two sources use different bases, which is worth keeping in mind when comparing them. On a system without /proc the helper probably returns zeros, and I still need to check that this gives a harmless 0 rather than a bogus figure.